Each format's reader tests repeat the same checks for damaged files, files cut short or without frequencies, a 1000-atom file and a 1001-atom file. Each copy has its own loop and its own way of working out which line the diagnostic should name, and they have already drifted apart. The Psi4 tests should keep only what is specific to Psi4: the real sample and the layout-specific cases. Its damages, cuts, no-frequency file and size limits should be run by the checks every format shares, so that all formats are held to the same standard in one place.

The Psi4 test file has three tests that follow the same pattern as other formats' tests. ThousandAtomsAndNoMore reads grid(1000) with mode 2, checks the atom count and modeVector[999] through expectEntry with entry 1 and atom 999, then expects grid(1001) to end the run with "at most 1000 atom rows". DamagedFilesEndTheRunWithOneLine has a local Damage struct and a loop that replaces text, counts newlines up to the damaged line and matches the diagnostic. FilesCutShortOrWithoutFrequencies truncates output(water()) before four markers and expects "ends at line" and "was read", and a file with no analysis expects "(it has none)".

The Q-Chem file has a near copy, but it counts lines differently. Psi4 stops at at plus d.to.find_first_not_of('\n'), so a replacement that starts with newlines names the line after them. Q-Chem stops at at plus d.to.size() minus 1. NWChem and the other programs have their own versions. Each loop is a slightly different rule for the same thing, and that duplication is what I want to remove.

I will move these shared cases into a shared driver described in format_cases.h, with its tests in format_cases_test.cpp. Each format contributes a Row. Psi4's will be formatcases::psi4Cases(). It returns the row's file name and reader::Format::psi4, the good text output(water(true)), and the same damage table, kept word for word. It also gives the four cuts made with cutBefore on output(water()), the no-frequency text banner plus geometryTable plus closing, a thousand callback that writes grid(1000), thousandMode 2, a read callback that makes the expectEntry check, the over text for grid(1001), and overSays. I could have kept the tests and only pulled the loops into a helper. A data row instead lets one driver apply the same line counting and message checks to every format and makes adding a format cheap. The function sits outside the anonymous namespace, so the closing brace of that namespace moves above it. It still uses the file-local helpers output, water, grid and banner.

The edge cases are in the line counting. Psi4's "a line that does not close the block" damage has a replacement that begins with a newline, and "an imaginary frequency" changes the text within a line. The shared driver has to name the same line the old Psi4 loop did, which means skipping the leading newlines of the replacement. Q-Chem's last damage carries extra fields, an empty string and 1, so the row format seems to allow a per-damage adjustment. Psi4's rows leave those fields at their defaults, and I need to confirm those defaults match find_first_not_of('\n'). The cut expectations no longer contain "cut.out". They start with " ends at line", so the driver probably puts the file name in front. The over case loses its file name, and I should check whether the driver adds it.

RealOutputReadsToTheValuesPrintedInIt loses its programSamplesPresent skip, as in Q-Chem and NWChem. The presence of samples is probably enforced elsewhere, by the build or a shared check, and that needs a look so the test does not fail on a machine without samples. The more-programs file also moves from MOLVANE_TEST_DATA_DIR to MOLVANE_TEST_DATA, so the build definitions have to match. The header comment loses "1000 atoms" and "one test per kind of damage" and points to the shared row instead.

The shared tests should pin each damage to its exact line and message, each cut to "ends at line" with "was read", the no-frequency file to "(it has none)", a clean read of 1000 atoms with the Psi4 vector check on atom 999, and the over message "at most 1000 atom rows". After the move the Psi4 row must produce the same expectations the old loops did.